The ETC1 subblock search picks its SIMD code path at runtime, but callers cannot tell which Highway target it actually runs on. We need a public way to ask for that target, so benchmarks, logs and tests can report or check whether AVX2, the scalar fallback, or something else is in use.

Right now Etc1SearchSubblockFast goes through HWY_DYNAMIC_DISPATCH on etc1_search::SearchSubblock. Highway picks the best compiled target for the CPU at the first call, and nothing exposes that choice. The only public hook is the search function. Callers could read HWY_TARGET themselves, but that gives the static target of their own translation unit, not the one dispatch picks. So the answer has to come from inside the per-target namespace.

I'll add a trivial KernelTarget in HWY_NAMESPACE that returns HWY_TARGET. I export it next to SearchSubblock and wrap it in a free function, Etc1SearchKernelTarget, declared in the header with int64_t to match Highway's target bit values. Going through the same dynamic dispatch means the function reports exactly the variant SearchSubblock would run. A test should check that the value is nonzero and that it is one of the targets compiled into the build.